The code that fills a data folder with a realistic mix of templates (landscape, portrait, either-way, two-photo and four-photo designs, grouped into category folders) lives inline in one benchmark's data-folder helper. It should be reusable by other start-up benchmarks and tests, so they get the same mix without copying the loop.

Today `dataFolderOf` caches one `test::TempTree` per template count in a static map. On first use it loops `templates` times itself. It cycles through five orientation and picture strings by `i % 5`, sets fixed positions and mandatory marks, and writes each template under `c{i/50}/t{i padded to four digits}` with `test::WriteTemplate`. None of that is specific to this file. Another benchmark wanting the same realistic mix would have to copy the arrays and the naming scheme, and the copies could drift apart.

I'll move the loop as it is into the shared test helpers, next to `WriteTemplate`, as a function taking the tree and a count. Its header comment will describe the five designs and the fifty-per-folder grouping. The helper keeps the same names, stems and design fields, so the generated folders stay byte-for-byte the same and earlier benchmark numbers still compare. `dataFolderOf` keeps its caching and just calls the helper. A count of zero still gives an empty tree. Other callers still need checking for similar inline loops that could switch over.